The GIF writer keeps its own private routine for durable saves, when the project probably already has a shared helper for writing a file atomically. The durable path should use that common helper. Then GIF output gets the same all-or-nothing behaviour and error reporting as other saved files, and there is one less copy of fragile save logic to maintain.

Right now saveBytes sends Mode::Scratch to saveScratch and every other mode to a local saveDurable. That function opens a QSaveFile and writes the bytes. It flushes explicitly, because commit() does not notice a failed flush of the last buffer. It captures errno, cancels on failure, and throws FileWriteError::From with the path, the file and the error. It then commits and throws again if the commit fails. This duplicates what WriteFileAtomically in common/gwCommonFunc.h probably already does. I'll delete saveDurable and call WriteFileAtomically(path, bytes) in its place. Note the argument order: path comes first there. The QSaveFile include goes away, and gwCommonFunc.h is included instead. Scratch saving stays as it is.

Before switching, I still need to confirm that the shared helper keeps the same guarantees. It must flush before commit so a failed final flush is caught, cancel so a partial file never replaces the target, and throw FileWriteError with the errno taken from the failing step. A test should check that the durable mode leaves an existing target unchanged when the write fails, and that it raises FileWriteError naming the path.